The List page's resize behaviour is written down twice. The controls live in one table, and a second table in the same order says how each one moves or grows when the sheet gets larger. The two tables are kept in step only by position and by comments. If someone inserts or reorders a control, the wrong control stretches, and nothing reports the mistake.

A control's resize behaviour should sit in the same entry that describes the control. Controls that keep their place should need nothing extra. The List page must lay out and resize exactly as it does now.

Today `kList` is an array of 14 `ControlTemplate` entries. `kListLayout` is a separate array of 14 `ControlLayout` values. The `IDD_LIST` entry in `kTemplates` passes both, and `DialogTemplate` carries the second one as a span named `layout` that is empty by default. Per the template header's comment, a window with such a span can be made larger and one without it stays fixed. The link between a control and its layout is purely positional. The only thing pairing "Rubber Motor List" with `kGrows`, or Help with `kCorner`, is the comment trail in `kListLayout`. The array sizes do match, but nothing would catch a swap.

The fix is to let each control carry its own behaviour. `ControlTemplate` gains a trailing `ControlLayout layout = {}` member, and `ControlLayout` gets zero defaults so an omitted value means "stays put". `ControlLayout` has to be declared before `ControlTemplate` for this. `DialogTemplate` then drops its `layout` span. Its comment changes to say a window can be resized when one of its controls follows its size.

An alternative would be to keep the parallel array and add a static check that its length matches. That still wouldn't catch a reordering, which is the real hazard. Another option is to key layouts by control id, but that fails here because several labels share `IDC_STATIC`.

Because of the default member, the other templates in this file need no edits. `kSaveData`, the calibration dialogs and the rest keep their aggregate initialisers unchanged. In `kList`, each entry takes the value that sat at its position in `kListLayout`. The motor list gets `kGrows`. The two summaries, their labels, Add and Addd get `kBelow`. Delete, SaveAs, Print, Save and Load get `kBeside`, and Help gets `kCorner`. The "Rubber Motor List" label was `kStays`, so it now simply omits the field, and the `kStays` constant goes away as unused. I need to be careful with the table order: SaveAs sits before Print and Save, and Load comes after Help, so I map by row rather than by what the names suggest. `kListLayout` and its argument in `kTemplates` disappear.

Other code has to follow. The window builder that reads `DialogTemplate::layout` to decide resizability and compute geometry must now look at each control's `layout`. It should treat a window as resizable when any control has a non-zero share. That code is being reworked alongside this, and I'll check it derives that condition correctly instead of assuming it. Any other dialog that passed a layout span would need the same folding in, which I should search for.

A test should pin down that the List page behaves as before. After enlarging the sheet, the motor list should grow in both directions. The buttons beside it should shift right only, and the summaries and Add buttons should shift down only. Help should move both right and down, and the list's label should stay put. A second check should confirm that a template with no layout on any control stays fixed-size. The list-box tests that look controls up by accessible name should keep finding "Rubber Motor List" and its rows, since the ids and texts are unchanged.